There is no way to ask where the pointer is in screen pixels. A Win32-style GetCursorPos is missing. Code that positions popups or tracks drags needs it. The answer must be right on X11 and also on drivers that report pointer positions only in window pixels, such as headless or Wayland-style drivers.

Today PostMouse receives client coordinates for every mouse event of a native window. It reads this window's position only on the captured path, where it turns x and y into the capture owner's client pixels. Nothing keeps the pointer's screen position. Asking SDL for the global mouse state is trustworthy only on an X11 desktop; other drivers answer in window pixels. So the best source is our own windows' mouse events. I move the GetPosition call to the top of PostMouse and report left + x, top + y to the cursor module before any retargeting. The capture branch then reuses left and top instead of querying again.

GetCursorPos should prefer that last known place while SDL has a mouse focus, or when the driver isn't x11. It should return false off the video thread. Tests should check that false result and that x is left unchanged. They should also check that a motion at 15,25 in the window comes back as left+15, top+25.